Splitting spot lines is now on a hot path: large monthly archives are read lazily, and lines are split during batches. The word extractor builds every word one byte at a time. It should do less per-byte work, and the words and positions it yields must stay exactly the same.

Today `NextSpotWord` skips separators and then walks the word bytes. It appends each byte to a fresh `std::string` until it holds `MaxSpotWordLength + 3` bytes, but it keeps advancing `position` to the end of the word. It then shrinks the string to what `CutWholeCharacters` keeps. The three extra bytes let a multi-byte character that straddles the limit be dropped whole rather than split. That per-byte `+=` with a size check on every byte is wasted effort. The word is already a contiguous run inside `line`.

I will note where the word starts and advance `position` with the same predicate as before. I then take a `string_view` slice of the run, cap it at the same `MaxSpotWordLength + 3` bytes and cut whole characters on the view. One `std::string` is built only at return, so there is a single copy of the final bytes. This assumes `CutWholeCharacters` accepts a view; I should check that. The edge case is no word at all, including at end of line. There `start` equals `line.size()`, and `substr` at `size()` gives an empty view, so an empty string comes back as before. Tests should cover an empty result at end of line, a word exactly at the limit, a longer word with a multi-byte character crossing the limit, and `position` landing just past the word in every case.